The batch script we export can name its output files differently from a real conversion run. When a run keeps the input folder tree under the output folder, or builds file names from tags using a name pattern, the script should write exactly the files the run would write. That includes patterns that contain a slash and so create subfolders. Users run the script in place of the program, so a mismatch means files land in unexpected places or under the wrong names.

The script is built from a ScriptInput and exposes calls(), each with an output path. The existing tests cover the batch text for plain output-folder cases. They do not cover folder keeping or tag-based naming. The script probably derives output names from the input file name alone, while the run also applies the kept relative folder and the tag name pattern. To keep the two from drifting, I want the script to compute each output path through the same naming logic the run uses. A second copy of that logic inside the script would be the thing that drifts.

Tag values come from a callback on the input. Its signature mirrors TagFields::FileTags minus the typed tags and the boolean flag: source tags, a placeholder path, the file number and the file count. That lets the test supply a fixed artist and have track numbers come from the file's position, while the script stays free of real tag reading. In the test, the track number appears zero-padded. The row converted from mp3 to wav keeps its plain name. That row probably falls outside tag naming, and it also does not consume a track number, so the two mp3 outputs get 01 and 02. I need to check that this matches the run.

The test should pin three things. With folder keeping, rows from /m/A and /m/B land in /out/A and /out/B with the extension swapped. With the pattern "<artist> - <track>", names become "X - 01" and "X - 02" inside the kept folders. With "<artist>/<track>", the pattern's own folder replaces the kept tree, giving /out/X/01.mp3.